Three things in the main window need fixing. "Sauvegarder sous..." always opens its dialog empty, so the user has to find the folder and type a name that the plain save command already knows. When a box is left holding an anomaly, the only sign is a mark; nothing says in words what is wrong. Keys pressed in a locked field are ignored without a word. The wanted outcome has three parts. The save-as dialog proposes the usual annual file. Anomalies and locked-field attempts get a short sentence in the status bar. Some information can appear there instead of in a box the user must close.

Today saveAnnualTextAs calls saveFileName with only the parent widget. The default dialog receives an empty QString where a suggested path could go. saveAnnualText builds its file name inline from the program name, the files folder and comptabilite(). I will move that naming into a private annualTextPath() so both commands share it. I will also widen the WindowSetup::saveFileName hook to take the suggested path. The test fixture that replaces the hook then needs the new signature. It should record what it was given, so a test can assert that save-as is opened on exactly the path the plain save writes.

Anomalies: leaveField currently just calls marks_->refresh(calendarYear). The check also needs today's date, because no reading should be dated after it. So the window interface gets a today() that turns setup_.today into a date-time value. I will put the refresh in a recheck(id) helper. It takes the line the marks give for the box just left. If that is empty, it keeps the current anomaly notice only while the marks say that sentence still stands; otherwise the notice clears. Edge cases for tests: a clean box left while another anomaly persists keeps the old sentence. Fixing the anomaly removes it.

Locked fields need a small filter object attached to every bound edit in bindFields. It posts a LockedField notice through a callback, so it does not depend on the status panel's type. I will forward-declare it in the header and hold it as a raw child pointer, in the same way as DigitKeyFilter. A notify() override posts Information notices. It probably serves messages such as the accountant export notice, though its callers still need a look.